The test harness can only fake a remote through uhid, so the driver is never tested with a remote that arrives over Bluetooth: pairing with SYNC, L2CAP connections, and reports over the air. We need a virtual remote that the host reaches over a real controller, so the Bluetooth path gets tested end to end.

Today a VirtualRemote is a uhid device. It has one fd, a reader thread that answers the driver's requests, and a send path that throttles reports and writes them as UHID_INPUT2. Nothing here plays the device side of Bluetooth HID, so the scripts cannot cover pairing or reconnection. I want to keep a single struct and the same report logic, and only change the transport. I am adding two L2CAP listeners and two accepted channels: control on PSM 0x11, interrupt on PSM 0x13. I am adding createAirRemote(r, hci, why), which takes uniq from the controller's bdaddr. This is better than a separate type, because the button, answer and throttling code then serves both transports unchanged. send() prepends 0xA1 and, when fd is -1, writes to the interrupt channel. A serving thread accepts the connections, answers control requests with handshakes, and passes 0xA2 output reports to answer().

Edge cases. The host can reconnect, so I close the old channel before keeping the new one. The host can drop a channel, so a failed recv closes it under the sending mutex and send() skips it. A controller that does not exist must fail with the reason in why. The script runner needs matching verbs for air-remote, bluez and sync. A test should pin down that reports reach the host over the air and that output requests get answers.